The line set stage is slow on big gf files. Each file can hold up to a million records and a run may read many files, yet the stage fully reads and checks every record one at a time, even though few lines match the wanted species and wavelength range. It should get through the records it cannot keep much faster. The output must not change: "lines.tmp" must be byte for byte the same, and a bad line record must stop the run with the same record number and text. An exact record-by-record pass should stay available so the faster one can be checked against it.

Today LINESET reads each gf file one record at a time through RecordReader::read_record. It runs decode_gf_record with GfDecode::SelectionFields on every record. Then it either skips a comment, stops on a malformed record with io_fatal, or, when line_selected holds, decodes the record fully and writes the "lines.tmp" record. To speed up the field work, this file has its own plain-number scanner, scan_plain_real, plus its own table of column positions and its own species tolerance test. All of that still runs per record, with the reader's per-record overhead on top. Most records fail the species test anyway, so almost all of that work is thrown away.

My plan is a bulk pass over the bytes the reader already holds. It takes all the records it is sure about at once, meaning well-formed line records or comments that cannot be kept, and it stops at the first record it is not sure about. The normal loop then reads and decodes that one record exactly. I put this in a new function, select_gf_lines, with two modes: GfScanWay::Fast and GfScanWay::Exact. Exact decodes every record, as the loop does today, and serves as the reference. Making the decode itself faster would not remove the per-record reading cost, and that cost is the part the bulk pass avoids.

The fast pass is only correct if it uses the same rules as the decoder. So the scanner and the decoder must share everything. The column positions become shared GfColumn constants. The species test becomes one function, species_wanted, used by both the scanner's filter and line_selected. The plain-number fast path moves into the record layer, so velko::decode_real and velko::real_field_valid already apply it. decode_gf_record then calls those directly, and the local scanner and decode_fixed_real go away. The header constants for record length and tolerance also move out of line_set.h.

Several edge cases need care. The limit of kMaxRecordsPerGfFile has to count the records taken in bulk too. The scan gets only the remaining budget, and if it stops on the budget, the file ends. When the scan needs more bytes and the reader has more, it goes round again. At true end of file, read_record deals with a short last record as it does now. take_records must advance the reader's record number. Otherwise a malformed record found after a bulk skip would be reported with the wrong number, and I still need to check that it does.

The fatal error can no longer sit inside the loop, or the function could not be tested. select_gf_lines instead returns a result holding the record count, the malformed record's number and its text, and LINESET calls io_fatal with those. Kept records go out through a callback. I am also going back to format_record with static Layout objects for write_line_record. Only kept lines reach it, so the hand-written field edits probably save little, and they duplicated texts::kLineRecord. The test that checked the hand edit against the layout then goes away.

The tests should write many gf files to a scratch directory and run both modes on each. Both modes must look at the same number of records, produce the same kept records in the same order, and stop at the same malformed record number with the same text. The files should include comments, records right at the budget limit, files that end partway through a record, odd field forms such as exponents or blanks between digits, and species codes right at the tolerance boundary.